The social records (a user's public profile, follower rows, store prizes, exchanged prizes, the level table, and task groups) each read their JSON through hand-written constructors that coerce every value one at a time. They do not follow the per-record field description that the signed-in user record appears to use, so nothing can list their keys, and each one repeats the same boilerplate. I want these records described the same declarative way. Parsing must stay exactly the same, including the nested follow state and the task list. A viewed profile must still never carry an access key or the password flag.

Each social model today has its own constructor in this file. It pulls keys out of the map with coerce::toString, coerce::toInt and coerce::toBool, and renames a few as it goes: "avatar_small" becomes avatar, "id" becomes pid or task_id, and "follow_state" is unwrapped to its "following" entry. LMRGetUserInfoModel works differently. It calls LMRUserInfoModel::initWithModel, clears ak, resets password to false, and then reads "follow". LMRTasksListModel reads task_type_name and hands "tasks" to initSubModel. Everything works, but each record is a block of one-off code. Nothing can enumerate what keys a record reads, and that makes the records harder to test and to keep consistent with the rest of the project.

I'll give each struct a static table from the records namespace and let its constructor call fields().read on itself. Since the constructor then shrinks to one line, it can live in the header. Plain keys map directly with text, integer and boolean. None of these records is stored, so every text, integer and boolean entry is marked jsonOnly. The header comment already says the profile is never stored, and I believe the others are display-only too. Before relying on jsonOnly meaning "not persisted", I still need to confirm that is exactly what it does.

Two fields don't fit a plain mapping. For follow_state I'll use an integer field with a custom extractor that takes the map and coerces its "following" value, which matches the old behaviour. For tasks I don't want a scalar field at all. I'll build a Field with only a setter that forwards to initSubModel and leave the remaining parts empty, so the existing list-building code keeps its single home.

For the profile, I'd rather compose the tables than duplicate the base record's keys. The table is built from LMRUserInfoModel::fields() plus follow. initWithModel then reads the combined table and afterwards clears ak and sets password to false. The order matters. If the base table reads ak or password from the JSON, clearing them after the read keeps the promise that a viewed profile never stands for the signed-in user. I'll also extend the header comment to say so. One thing still needs checking: whether the base initWithModel did anything beyond reading fields, because skipping it would drop that work.

The header has to change in step. Each struct gains the fields() declaration, and the out-of-line constructors go away. The old coerce using-declarations in this file are no longer needed, although coerce::toInt is still used inside the follow_state extractor, so I should make sure it stays reachable. Its include goes, so that probably comes through the records header now. Any other code that constructs these records only through the map constructor should be unaffected.

A test should feed a sample map to each record. It should check the renamed keys (avatar_small, id into pid and task_id), the nested follow_state.following value, the boolean status, and that missing keys leave the defaults of zero or an empty string. For the profile it should pass JSON containing ak and password values and confirm that ak comes out empty and password false, while follow and the base profile fields are filled in. For a task group it should check that the tasks array still produces one sub-record per entry.